The main window reaches the amplifier conversation by casting the station's conversation itself. That ties the window to how the station stores its conversation. Lookups of the amplifier conversation should go through the station, so this cast stops being repeated wherever the amplifier is started, stopped or set up.

Today setUpAmplifier, startAmplifier and stopAmplifier in MainWindow each call station_->conversation() and then dynamic_cast the reference's address to AmpConversation*. The monitor's stop path does the same. The station is being reworked so conversations talk to a narrower context rather than to Station itself. It now offers a templated conversationAs<T>() that does the dynamic_cast on the owned pointer and returns null when the chosen family speaks another conversation. I could keep the casts here, since conversation() still exists. But one accessor on the station keeps the type test in a single place and reads more plainly.

The behaviour should not change. A null result still means the current family is not an amplifier: setUpAmplifier returns early without sending Stop, and start and stop simply do nothing. A test should pin down that, with a non-amplifier family chosen, none of the three sends anything. With the amplifier family chosen, start and stop should send exactly one command each.